Parsing a TCTL property today runs on process-wide state. The result, the kind and the system sit in globals, the scanner's strict and comment modes are global, diagnostics go to a redirected global error stream, and the line counter is a global too. Every caller, the server's modelCheck handler and the one-line property reader among them, has to save and restore that state around each parse. This is fragile, since a forgotten restore leaks state, and it rules out two sessions parsing at once. The parser's inputs and outputs should be explicit per call, and no global should change during a parse.

Right now `tctl_parse()` resets `tctl_result` and `tctl_kind`, pulls tokens through `tctl_lex()`/`tctl_lval`, and writes its verdict back into those globals. The deadlock predicates read `tctl_system`. `parseProperty(text, system)` is a wrapper that sets the input and the system, runs the parse, then clears everything again. The diagnostics go to `errorStream()` and advance `lineNumber`, so every caller redirects the sink. The server does this with a local Redirect struct, and the property reader does it with a PropertyDiagnostics streambuf that also toggles `tctl_setStrict`, and itself calls `tctl_resetComment` on both sides. All of this ceremony exists only because the parser has no object to hold its state.

I'll make `parseProperty` take the scanner and a `Diagnostics` object as well as the system, and return a `ParsedProperty` directly. `tctl_result`, `tctl_kind`, `tctl_system` and `tctl_parse` go away. Inside, `PropertyParser` gets a constructor over the scanner, the diagnostics and the system, and `run()` returns the parsed property from each branch instead of assigning globals. Syntax errors are reported through `diagnostics_.reportBadProperty()`. The scanner becomes an instance (`PropertyScanner`) with `next()`, `value()`, `setStrict`, `lastToken` and `firstRefusal`, so the header now pulls in `tctl/lexer.h` and `base/diagnostics.h`.

Why not just wrap the globals in an RAII guard? Because that still serialises all parsing and keeps the hidden coupling. Callers have different needs for scanner lifetime. The server should probably keep one scanner per session (`session_.propertyScanner()`), so that comment state carries across properties the way the line-oriented input expects. The property reader wants a fresh scanner per property, which starts outside comment mode. That replaces the paired `tctl_resetComment` calls. The string overload that returns `CheckedProperty` also builds its own scanner. The `lineNumber` reset now comes from the `Diagnostics` object, which tracks its own line. The PropertyDiagnostics streambuf keeps a reference to the scanner so it can still record `lastToken()` when a "Bad property" line appears.

Tests should check that every form still gives the same kind and expression: empty, quit, end of input, the four quantifiers (A[] and A<> negated), and leads-to. A rejected property should still leave "Bad property" or the deadlock message in the diagnostics buffer. Two scanners must not share comment state. A parse that throws must leave no global sink redirected.